The generated settings table for the README prints the built-in faction password in plain text in its Built-in and Editor offers columns. That document ships with the program, so the default password becomes public knowledge. The table should keep the row and its meaning but not print the value.

SettingsMarkdownTable walks SettingDescriptors and, for every setting, writes the built_in and editor_default values through Shown into their columns. For FactionPassword both are the literal "51804937", so the published table exposes exactly the value the editor takes care never to show on screen. The cause is simply that the table treats every kind alike. I can key off setting.kind == SettingKind::kPassword and write a fixed placeholder, "(built in)", in both value columns, leaving Range and the description untouched.

I prefer this over dropping the row, because the other test (EveryKeyHasARowWithItsMeaning) expects every key to appear with its meaning. Checking the kind, rather than the key name, covers any password setting added later. Since the default stays public-ish in the source, the FactionPassword description should also tell users to set their own. A test should assert that "51804937" is absent from the generated table, and the existing TurnsPerDay row check should still pass unchanged.